The trainer-delay and game-wait limits (1–600 and 1–3600 seconds) are written out in two places: the document reader and the settings dialog. They can drift apart. Separately, the updater's "could not start" message is laid out differently from a launch's. I want one definition of the limits and one wording for start failures.

Today `secondsFrom` takes the bounds as two loose ints, and `openFile` passes 1/600 for the delay and 1/3600 for the wait limit. The launch settings dialog keeps its own `kDelayMinimum`/`kDelayMaximum`/`kWaitLimit…` constants, with a comment saying they are the ranges the document keeps when it reads these numbers back. Nothing enforces that. I'll give the header a small `SecondsRange` with `DelayRange` and `WaitLimitRange`, and have both sides read from it. A single value that carries minimum and maximum together is harder to get wrong at a call site than two ints in a row. The reader's behaviour stays the same: a number is clamped with `qBound` to the range, and text that is not a number keeps the fallback. The dialog's spin boxes need to take their limits from these constants. I still need to check where the dialog sets them now that it builds from a ui form.

For messages, `launchMessage` already covers a launch that failed to start, while the updater formats its own text with a "\r\n" after the path. I'll declare `startFailedMessage(program, failure)` and route both through it. The startup test should pin down the shared form: the text starts with "Could not start " plus the updater path plus ":\n", and the failure detail follows it.